When the debug log folder already ends with a backslash, the log file name comes out with a doubled separator, because the folder and file name are glued together with a hard-coded backslash. Log file names should join folder and name with exactly one separator, as other path joins in the program should.

LogFileName currently builds the path as folder + L"\\Cvane_debug" + the timestamp digits + ".txt". That is right for a folder without a trailing backslash and wrong for one that has it, such as a drive root. The same pattern of hand-inserted separators is scattered through the program: the Stellarium config path, config.ini, telescopes.json. Some of those callers strip a trailing backslash first and some don't. Rather than patching this one spot with ExcludeTrailingBackslash, I'm adding a shared tk::fs::JoinPath beside IncludeTrailingBackslash. It gives folder + exactly one backslash + name, and I'm using it everywhere, so the rule lives in one place.

Here I only need to join the folder with "Cvane_debug". The date and time suffix is appended directly, as before, so the dash, the digit formatting and the ".txt" extension stay the same. A test should pin LogFileName for a folder given both with and without a trailing backslash and expect identical results. An empty folder probably yields a bare leading backslash, as it does today; that still needs a look.